When I step to the next day after a day that held twelve-digit figures, some empty amount boxes in the daily report don't show the "0" placeholder. スタート金 (box 8), which copies レジ補充, is one of them. Every empty amount box should show 0 once a day is displayed, so a blank box never looks unfilled or broken.

Right now showDay writes each amount box inside the showBoxes lambda. It decides on the zero label straight after each write, checking sheet_.text(i).empty(). That is too early. Code later in showDay writes more boxes: the computed sums, and スタート金, which copies レジ補充. A box that looked filled when it was checked can then be emptied by one of those later writes. スタート金 can end up empty after the previous day's huge figures, yet it never gets its zero label, because it was judged before the copy happened.

The fix is to keep showBoxes as a pure writer and make one pass over kAmountBoxes after all the writes, just before the weather and staff choices are restored. That pass shows the zero label for every box that is empty at that point. I prefer this over patching the copy site, because it covers any later write that empties a box, not only this one. It still calls amounts_->hideBoxes() first, so stale labels are cleared.

A test should type twelve-digit positive and negative figures into every box and step one day forward. It should check that text(8) is empty and that every empty box's label reads "0".